Some query screens print or export from the parameters of their own last run, not from the controls as they stand now. On these screens, changing a filter after a run should not disable print or export. The result should only be flagged as overtaken, with the notice shown and the grid greyed out. A failed run must still refuse both. The weekly menu list and the document list screens need this.

Today `RunState::changed()` calls `setStale()` as soon as a control changes after a run. `Stale()` then becomes true, and print and export are disabled until the next run. That suits screens that print by reading the controls again. It is wrong for screens that keep their run's own selection, because their printout would still match what is shown. I don't want to loosen `Stale()` itself, because it also covers failed runs and governs the buttons everywhere. Instead I'll add a per-screen opt-in through `SetPrintsItsOwnRun`. With it set, a change raises a separate overtaken flag and calls `display()`, and `m_changed` stays false. `Stale()` remains false, so the buttons stay enabled.

`Current()` must now also test the new flag, because an overtaken result isn't current. `display()` must treat either flag as overtaken so the notice shows and the grid greys out. `Ran()` clears the flag, so the next run is current again. Failure still goes through `m_failed` and refuses both. The two screens opt in and watch their filter controls. Tests should cover two things: after a change the notice is visible, the grid is disabled, and print and export stay enabled; after a rerun the notice is hidden and the grid is enabled again.